Several test files each carry their own private copy of the same small helpers: reading an accessible text off a widget, reading or writing a file's bytes, reading a recovery journal, and writing the instructions page. The copies drift apart in small ways. Each helper should live in one shared place the tests all use, so there is one definition to keep right.

This test file defines accessibleText in its anonymous namespace. The helper queries the widget's QAccessibleInterface and returns its text, or "(no accessible interface)" when there is none. The frmTavrin test has a word-for-word copy. Other tests repeat contentOf, writeFile and a journal reader, under different names (readFile in one place) and with slightly different bodies. One contentOf uses a ternary, and one readJournal goes through contentOf, so on a missing file it parses "<missing>" rather than returning an empty Content. I want single definitions, grouped by what they depend on: widget and accessibility helpers in one support header, plain file helpers in another, journal helpers in a third. That way a test that never touches widgets does not pull in QAccessible.

Here, I delete the local accessibleText and include the widget support header. Every call site keeps the same name and signature, so the call sites stay as they are. The shared version has to keep the exact fallback string, or messages from failing assertions will change. The check is that the test builds and passes as before. I should also confirm this file still needs its QAccessible includes for other uses before I trim any of them.